Two spots in the CellGridPaint and CellGridAccessible tests are spread over more lines than they need: a short two-call `if` body inside a border-change callback, and a one-member helper struct. Both should be put back on one line each, so they read the way the rest of the test file is laid out. Test behaviour must stay exactly the same.

The `OnChangeCellBorders` lambda in the BordersAreDrawnInsideTheCellAndTheRestFilled test sets a solid blue left border for column 1, row 2. Right now its body is spread over a braced block of several lines. The `TReadableGrid` helper is also written across three lines, even though all it does is re-export `TCellGrid::AccessibleCellText` with a using-declaration. Both read more compactly on one line, and that is the only thing I want to change. The `if` condition, the two setter calls and their order, the braces, and the separate `if (c == 1)` line that records rows all stay as they are.

Nothing else in the file needs to change. The later hunk's line numbers shift up by three only because of the first collapse. I won't add a test, because none of the behaviour moves. The existing pixel expectations in the border test, and the CellsAreReadAsShown test that uses `TReadableGrid`, should pass exactly as before.